The main window opens slowly the first time it is shown from the launcher. Its parchment background is drawn when the window first paints, and its controls load fonts they never end up showing. The window should open promptly on first use.

Today the picture cache draws a picture only when `image` is asked for it under a key it lacks. Main's parchment is set as a top-left background at 512 by 512, so the first paint of Main pays for drawing it. The cause is that nothing draws it ahead of time. To draw it early, I need the exact key that the painting path will look it up under. `CachedPicture` computes whole device pixels with a local lambda that forgives a 1e-6 error. I'll move that into a shared `wholePixels` and build the key from it, with pixels and drawn both set to the rounded size. If the rounding differed, the early drawing would go into a slot that nothing reads. `prepare` draws only when the key is missing, so calling it twice does no harm.

For the trigger, I'll hook the Menu's `paintBackground` and use a zero-delay single-shot timer, guarded by a flag so it runs once after the launcher first paints. It passes the menu's `devicePixelRatioF`. If Main later opens on a screen with a different ratio, the key will not match and the cost simply returns. The font work is separate: I'll set the client's and rows' fonts up front, and give Label8 the dialog font back. A test should check that `wholePictureKey` for the parchment matches what `CachedPicture` looks up at ratios like 1, 1.25 and 1.5, and that `contains` reports it after `prepare`.